The persistence header's TCloudPersistence class holds the settings (reference provider, root object, the custom read and write hooks) and the RTTI tests. It gives no simple way to save an object to or load it from a stream, a file or a string. Callers have to build a TCloudWriter or TCloudReader themselves and wire up the settings and hooks by hand. I want one-call entry points for streams, files and JSON strings that honour those settings. Saving to a file should never leave a half-written file behind if the write fails.

Today TCloudPersistence has process-wide settings (FIOReference, FRootObject, FOnCustomReadProperty, FOnCustomWriteProperty) and static type tests, but it has no operations that use them. Anyone who wants to persist an object has to construct a TCloudReader or TCloudWriter, copy the provider and root into it and install a hook. That is repeated boilerplate, and it is easy to get slightly wrong at each call site. I'll add static entry points: LoadSettingsFromStream/File and SaveSettingsToStream/File on TCloudPersistence. I'll also add a small TCloudObjectPersistence class with SaveObjectToString and LoadObjectFromString. Both classes derive from TCloudJSONForwarders, as TCloudWriter does now, so they share the same forwarding surface.

Loading reads the whole document, so LoadSettingsFromStream rewinds the stream first. Saving writes at the current position without rewinding, so callers can append. The file variant loads the file into a TMemoryStream, and the platform's file errors pass through unchanged. For saving to a file I write into memory first and then hand the bytes to WriteFileAtomic. I want that helper to write a temporary file and rename it over the target. That way a failure in serialization or I/O leaves the existing file untouched, which is what the task asks for. Writing straight to a file stream would leave a truncated file behind. The stream variant keeps the writer's behaviour: when writing fails, whatever was written so far is in the stream. References stay unresolved after a load, and I document that.

For hooks I don't copy the current hook into the reader or writer. I install DoCustomReadProperty and DoCustomWriteProperty, which check FOnCustomReadProperty and FOnCustomWriteProperty when they are called and forward only if a hook is assigned. I need to confirm that the reader's and writer's OnCustom members accept a plain static function pointer of that signature. The header now needs CloudPersistenceReader.h and CloudTypesObject.h, plus a forward declaration of TStream. The implementation file needs the JSON reader and writer headers, Files.h and Streams.h.

For tests: a string round trip of a fully populated TSampleSettings should reproduce every property. The big setup in KindsFixture moves into a shared FillSettings helper, with FreePointers to release the objects the reader creates. Tests should also check that loading rewinds a stream that is not at position zero, that saving does not rewind, and that the custom hooks fire only when set. The most important test is that a failed SaveSettingsToFile leaves the old file content intact.